In English mode some words come out wrong because one Japanese word can need different English in different places. 終了 should be "Close" on a button but "End" beside the end sound. Today only menus can carry their own reading; labels and buttons cannot. Read-outs of several lines that end them with CR or CR LF are not translated line by line. The placeholder hints in combo boxes and line edits stay Japanese. Fixed-width read-outs are also sized for the Japanese text, so the English can overflow them. All of these should show proper English.

Right now `shown` is the one lookup for a Japanese text. It tries the whole string first and then, if the text contains `\n`, each line split on `\n`. `shownInMenu` is the only place-aware variant. It passes the fixed disambiguation "menu" to `QCoreApplication::translate` and falls back to `shown`. Labels and buttons, both in `translateFixedTexts` and in the binder's `refresh`, go through plain `shown`. So every control with the same Japanese caption gets the same English, and 終了 cannot be both Close and End.

The translation file already has a natural place to mark this: the `comment` of an entry, which Qt uses as disambiguation. I'll key a control's reading by "WINDOW.Name", the design's own names. I'll add `shownAt(japanese, place)`, which looks the text up under that place and falls back to `shown`. `shownInMenu` then becomes `shownAt` with "menu", so the menu path keeps its behaviour.

I don't want every label and button to pay for a second translator lookup with a disambiguation that exists nowhere. So while `sources()` scans the file for `source` elements, it will also collect the text of every `comment` element into a set of places. `shownAt` consults `translate` only when the place is in that set, and otherwise goes straight to `shown`, which also keeps the number and pattern handling for ordinary texts. Reading the comment with `readElementText` leaves the reader on that element's end, so the existing `source` test must not be confused by it. I'll restructure the check so a start element is tested for `comment` and then for `source`.

Two callers need the place. In `translateFixedTexts` I'll build it from the widget's `ui::kWindowProperty` property plus its `objectName`. This probably gives ".Name" or "WINDOW." for widgets without one, and those simply won't be in the set. The binder must build the same string from `window_.name` and the object name when it connects controls. It will keep the strings per index and use `shownAt` for labels, check boxes, radios and buttons. The two spellings have to match exactly, or a place silently falls back.

Multi-line read-outs are the second gap. Some end their lines with CR LF or a lone CR, so the `\n` test misses them, or a split leaves stray `\r` that keeps a line from matching. I'll treat any of `\r\n`, `\r` or `\n` as a line end, with `\r\n` tried first so it isn't split in two. Each piece is translated, and the original separator is kept so the output reads back with the same endings. Trailing text after the last separator is translated too, even if empty. While in `translateFixedTexts`, I'll translate the placeholder text of combo boxes and line edits as well. `fixedReadout` should measure `lang::shown(widest)`, since that is the width the English needs.

Tests should pin "はい(&Y)\r\nいいえ(&N)\r" to "&Yes\r\n&No\r", keeping both endings. The visible-text collector should also gather combo placeholders, so an untranslated hint is caught. A check that a placed control, such as a button and a label both reading 終了, gets its own reading would be worth adding. So would one that an unknown place still yields the ordinary translation.